The IMAP MIME structure parser matches protocol tokens case-insensitively through the project's general text helpers: header field names, content types and subtypes, parameter names such as "charset" and "boundary", and the base names of RFC 2231 split parameters. These tokens are defined as ASCII and their case rules are fixed by the protocol, not by the user's language or text settings. I want every such comparison to ignore only ASCII case, so the structure a client sees from FETCH BODYSTRUCTURE and section lookups is the same whatever the locale, matching how the other protocol code treats names.

Right now this file brings in `qvtext::SameText` with a using-declaration and calls it everywhere a protocol token is compared. `ImapHeaderValue` uses it to find a header field by name. `IsMultipart`, `IsMessage` and `IsText` use it on `Type` and `SubType`. The tree parser uses it to check whether a text part already carries a "charset" parameter before adding "us-ascii", to pick the "boundary" parameter out of `Params` in `Split`, and to spot a "digest" subtype. `ParseImapMimeValue` uses it to gather the numbered pieces of a split parameter that share a `Base`. All of these are wire-format names that are ASCII and case-insensitive only in the ASCII sense.

The trouble is that `SameText` lives with the general text utilities. I would have to check its exact behaviour, but it is probably meant for user-facing text. Its case folding may go beyond ASCII or depend on the current settings. Under some locale, or with a stray high byte in a header name, two names could then compare equal when the protocol says they differ, or the reverse. That would change which boundary splits a multipart, whether "us-ascii" gets added, and which header value comes back. I want a comparison whose result is fixed: ASCII letters fold and every other byte must match exactly.

The same move is happening in the SMTP relay, the server SASL code, the DKIM utilities and the IMAP fetch code. They switch their `SameText`, `LowerCase` and `UpperCase` calls to the `plat::Ascii*` helpers from `AsciiText.h`. So here I include `AsciiText.h`, call `plat::AsciiSameText` at every site, and drop the `using qvtext::SameText` line so no old call stays behind. I could have kept `SameText` and put an ASCII fold in front of each call. That would leave two case rules side by side and would not match the rest of the code, so I won't. `Trim` still comes from `qvtext`. It does no case folding, and its using-declaration stays.

Some cases need care. A header name or parameter name holding non-ASCII bytes must now match only if those bytes are byte-for-byte the same. Mixed-case input such as "Content-Type" against "content-type", or "MULTIPART", must still match exactly as before. Callers pass `std::string_view` names (`AName` in `ImapHeaderValue`) as well as `std::string` fields and literals. The new helper has to accept those mixes without making copies or needing extra conversions. I should check its signature covers them.

Tests should cover these points. `ImapHeaderValue` should find a field whatever the ASCII case of its name. `IsMultipart`, `IsMessage` and `IsText` should hold for upper- and mixed-case types, and `IsMessage` should need both "message" and "rfc822". A text part with "CHARSET=..." should not get a second "us-ascii" parameter. A "Boundary" parameter should still split a multipart, and "DIGEST" should still trigger digest handling. RFC 2231 pieces whose base names differ only in ASCII case should still merge. Names that differ by a non-ASCII byte should not match.